The package reader's entry inflation only reports success or failure, along with a produced count. Callers cannot tell a short entry from an overlong one or from damaged data, and the fuzzer only checks the reported count, not whether bytes landed past the buffer. The reader should succeed only on an exact size match and report why an entry fails. The fuzzer should catch any write past the given room and any success on a truncated entry.

Today the fuzzer's WalkAndInflate resizes a buffer to the capped capacity and calls ReadEntry with a produced out-parameter. It aborts only when produced exceeds capacity. That trusts the reader's own report. A stray write past the buffer would go unnoticed unless a sanitizer happened to flag it, and nothing checked that an entry cut down to kEntryCap did not "succeed" by filling the buffer. The reader now takes a CEntryInflater and returns an InflateStatus, and it is meant to succeed only when the stream yields exactly the expected size, writing nothing beyond it. The fuzzer should check both promises directly.

I'll build one inflater per walk, outside the loop, so the decompressor is allocated once and reused for every entry, which the inflater's comment says it supports. Each entry gets a buffer of capacity plus one byte filled with 0xA5. I abort if that guard byte changes, and I abort if the status is kOk while capacity differs from entry.size, since a capped entry cannot be exact. Everything else stays as it is: the budget logic, the cap, and the second half that mounts the file in a resource manager. The header comment needs a note about the guard byte. Callers elsewhere, like the inspection tool and the tests, move to the status-returning call with their own inflater.